The supervision loop wakes the CPU more often than it needs to. Each pass reads the buttons through a call that adds its own short settle pause. Every pass already ends with a longer pause, so that settle pause only adds a wake-up. Buttons should be read without the extra wake-up, keeping idle wake-ups to the intended rate.

Right now iSupervisionPass calls ButtonDriver_poll after updating the tally LED. The poll has its own settle pause of about 50 us before it reads the buttons. Each pass then ends in end_pass, which sleeps through its pause in slices. Looks are spaced about 5 ms after a press is first seen, every 10 ms while a button is held, and once in the middle of the 40 ms pause when idle. The poll's short sleep is one more timer wake-up per pass that does nothing useful, because end_pass already spaces the reads. So I read the buttons at once with ButtonDriver_look, the call end_pass probably already uses for its own looks. I'll add a comment at that call saying why the settle pause is skipped.

I'm keeping end_pass's slicing as it is. I'm only fixing its comment, which says "poll" where it means the pass's own look, and adding the idle rate of 50 wake-ups a second. I still need to check that ButtonDriver_look tracks press and release state the same way poll does, so press timing stays right.

Separately, platform init sets the timer slack, so the LCD's 1 and 60 us waits per byte are not stretched by the default 50 us slack. A test should confirm two things: a press and release within one pass is still seen and acted on, and an idle pause looks exactly once.